The Tier-1 context tables and the MQ decoder/encoder state tables get built at startup, but nothing checks that they are actually registered as startup steps. If the registration were dropped or renamed, decoding could run against tables that were never built, and no test would notice. A regression check is wanted.

The MQ decoder tests check decisions and the transition and encoder tables. They do not check that the tables are set up through the module startup mechanism. StartupRegistry::global().names() lists the registered steps by name. So a test can include platform/ModuleStartup.h and look for the two step names, "Tier-1 significance and sign context tables" and "MQ decoder and encoder state tables". This is lighter than trying to watch the startup order itself. I'm naming it after slot 13, which is probably where these steps sit. The test only checks that the steps exist, not their slot.

I use std::find over the vector of names, so I need <string> (and <algorithm> is already there). I use EXPECT_NE with the step name streamed, so a failure says which step is missing, and both names get checked even if one fails. The strings have to match the registration text exactly, so any rename means updating this test too.